Test helpers that put mail into a maildir hand the files to the "mail" account in different ways. One looks the account up and calls chown quietly. Another shells out to `chown mail:mail` and asserts on the result. The two can disagree about what ownership a delivered message ends up with. I want one shared way of giving a staged message to the maildir's owner, used by every test that delivers mail.

Today `deliver` writes the message into the folder's tmp directory and calls getpwnam("mail"). If that finds an entry, it chowns the staged file to that uid and gid, ignoring any failure. It then sets the file times with utime and renames the file into place. Another fixture does the same job by running `chown mail:mail` through std::system and asserting that the exit status is zero. So there are two copies of the owner rule, and they behave differently when no mail user exists or the caller cannot chown.

I'll move the rule into a shared helper in support/cpp/maildir_owner.h, test_support::give_to_maildir_owner, which takes a path and probably returns whether the handover worked. That lets `deliver` drop its pwd.h include and call the helper without checking the result, which keeps its current tolerance. The fixture wraps its call in ASSERT_TRUE. How the helper decides who the maildir's owner is, and when it reports failure, still needs a careful look so that unprivileged runs keep passing. `deliver` should still set the times and rename after the chown, and its tests should show that delivered messages land in cur or new with the expected flags whether or not the ownership change takes effect.